When a project opens with a link different from the firmware page's open serial link, that link is closed and the status bar says so. Opening the project then overwrites that message with the project's path, so the user never learns the link was closed. Both should stay in view together.

Today openProjectFile applies the project's link through m_linkDialog, and that probably makes followLinkChange close the firmware page's link and report it. Afterwards, once openProjectRecord has run and m_projectId is valid, showStatus puts up just m_projectFilePath, which replaces the report. Now that status texts are StatusWords closures, so they can be re-rendered in the new language, I plan for the link-change handling to record what it says in m_linkChangeStatus. In openProjectFile I clear that member before applying the link and read it back afterwards. If something was recorded, the status becomes the path followed by "；" and the closure's text, evaluated lazily so a language switch re-translates it. Otherwise the status is the path alone, as now. Keeping the words as a closure rather than a frozen QString fits how showDeviceNotice and m_deviceNotice now work.

There are edge cases. With no connect data, or when the link doesn't change, the member stays null and only the path shows. With a missing project row (m_projectId < 0), nothing replaces the record's text. I still need to check that followLinkChange sets m_linkChangeStatus. The linkChangeWhileConnected test, for the ProjectOtherPort case, should assert that the status bar's current message still contains the link-closed sentence after the project opens.